The judge details dialog is slow to build its report when there are many contestants, tasks and tests. For large contests the dialog can take a long time to fill in. The same text and formatting should appear, but much faster.

Today BuildText writes the report straight into FReporter->document(). That document belongs to a live QTextEdit, so the view probably lays out the text again as it grows. Undo records are also kept, and AddText reads the block format for every fragment, setting it when the indent differs, before AddLine inserts a plain block. I want the writing to happen in a fresh QTextDocument, parented to FReporter and given the dialog font as its default. Only once the report is complete does it go to the view through setDocument. Ownership is the awkward part. The view's first document does not have FReporter as its parent, and the view probably deletes that one itself when it gets a new document. Documents I hand over later have FReporter as parent. So I check the parent before the swap, and after the swap I delete the old document only if it was FReporter's child.

In the report class, Write now turns off undo/redo. AddLine sets the block format on the document's first paragraph and opens each later paragraph with insertBlock, passing the block and char formats in one call. The block formats are cached per indent. This means there is no longer a trailing empty block, so the test helper Lines should stop skipping it. Test bullets are merged into a single AddLine. A test should pin down that the output, blocks, indents and styles are the same as before, including the final line.